Working with a member file has several rough edges. Copied results leave out the check verdict and the bars actually placed. They also take a field edited after 计算 as if it had been calculated. A window that was never saved asks about its changes before its return button or the menu's 退出 will close it. 保存 silently overwrites a file that another program changed since it was opened. Opening a FIFO or a device can hang. Text from a file is shown as markup or as mnemonics. Each of these should behave predictably, and the tests should pin that behaviour down.

Today the copy test expects nine columns that end at 提示, and what goes on the clipboard is read from the live fields. That is why a height typed after the calculation leaks into the copy. I want the copy taken at the moment a sheet is recorded, with a 验算 column placed right after 提示, followed by the placed bars and their area per metre, in the same order the batch uses for its columns. For a faulted calculation the verdict words, "计算中止", go in that column, because the fault's message is already in 提示. The batch round-trip test also has to change. It assumes the fault column is the last one and checks answer[1].back(). With verdict columns after it, that no longer holds, so the test must find "fault" by its header.

The closing question is the larger behavioural shift. Right now any window with typed changes asks on Command1 or on 退出. For a window that was never tied to a file, that contradicts what its buttons say and forces a dialog on every quick calculation. So the question should come only once the member has a file: after saveTo or openFile, the first change since then asks once. 取消 keeps the window and its contents, and 保存 writes to that same file rather than prompting for a path. I'll cover the return button of each of the four windows (Command1, Command2, Command5, Command3), restarting the program between cases, and reset saveAnswer at the end of each pass so the next case starts clean.

Saving over a file that changed on disk needs its own guard. Comparing size or modification time would miss an edit of the same size made within the same second. I'll keep a content hash of the file as it was opened or saved, and compare against it before writing. The test changes one byte near the end of the file so the size stays equal. The question goes through a replaceable handler offering 覆盖, 另存为… and 取消. Only 覆盖 replaces the file. 另存为 writes elsewhere and leaves the other program's file alone. The question should name the file. Writing should go through the shared atomic-file helper, which probably takes the place of QSaveFile.

Several edge cases follow from real dialogs. A bare name typed into 另存为 must be checked for replacement as the file that will actually be written, victim.csv and not victim. That means the real dialog has to know the suffix, and the test drives that dialog with answerDialogs. A file whose cells contain tags must appear in a plain-text message box. A recent file named A&B.csv must show as "&1 A&&B.csv", so that the & is not taken as a mnemonic. The menu titles also gain their own mnemonics, 文件(&F) and so on, and another test file already expects those.

打开 has to refuse anything that is not a regular file before reading it. A FIFO with no writer blocks on open, and /dev/zero never ends. Each should produce exactly one message containing "不是普通文件". The test creates a FIFO with mkfifo, which is why it needs sys/stat.h.

Finally, the verdict probably also shows in a status strip named checkStrip below the client area. That makes the window taller by the strip's height, and the menu-bar layout test has to add it, while the controls keep their positions relative to the menu bar.